Handing `JwsVerifier::verify` a malformed document can abort the whole process, because the JOSE library's base64url decoder aborts on certain padding, such as an "=" right after a lone character of a group of four. Malformed or hostile input should be rejected with the usual empty result, and the process should keep running. Well-formed compact documents must still verify as they do now.

At present `verify` resets `err`, returns an empty string only when no key is loaded, and passes any other text straight to `cjose_jws_import`. cjose's decoder aborts on an "=" that follows a lone character of a group of four, in any of the parts. So I cannot rely on the import's error reporting: the process is gone before the import can return. I am not changing the library, so I screen the input beforehand and return "" early, the same way a missing key is handled.

The check follows what a compact document looks like. It needs exactly three dot-separated parts, and every character must be in the base64url alphabet (letters, digits, "-" and "_"). That refuses padding outright instead of trying to tell harmless "=" from harmful "=". A part whose length modulo 4 is 1 is also refused, since no base64url text has that length. Empty parts pass and are left for cjose to judge. Tests should cover padded input, a part of length 5, two or four parts, and a character outside the alphabet, each returning "" without aborting. A valid signed document must still return its payload.